Sending mail fails or misbehaves for some total time-out values even when the server answers at once. A value of zero (meaning no limit), a very long time-out such as a day, or the largest possible duration should all let a prompt server accept the message.

The test I am adding calls setTotalTimeout with zero, twenty-four hours and std::chrono::milliseconds::max(), then composes and sends to a loopback server. Each send has to return kOk, and the server has to end up with three messages. The likely cause of the failure is how the total time-out becomes a deadline. If send adds the total to the current clock time, or converts it to a finer unit, milliseconds::max() probably overflows and produces a deadline already in the past. Zero may also be read as "expire now" rather than "no limit". I still need to find where the deadline is built and check it.

The fix belongs there. When the total is zero, or when adding it to now would go past the clock's maximum, the deadline should be treated as unbounded, with the sum saturating instead of wrapping. Clamping inside setTotalTimeout would also work, but it would change the value a caller set. SCOPED_TRACE reports which total failed, and lastErrorText explains why the send was refused.